Watch mode repeats, in its own copy, everything the one-off conversion does around the loop: starting COM, binding Excel, the "excel OK!" and "WorkBooks OK!" texts, the no-office failure line, the per-workbook hook, the summary and the end time. The one-off run is now gaining run options (a shard of the list, a PDF kind, several applications), and watch mode would miss all of them. Watch mode should take the same options and behave the same way, honouring the shard and PDF kind. It should always keep to one application. Its change tracking should be testable without real waiting.

Today WatchRun::Transform does all of its own setup. On Windows it calls CoInitializeEx, builds an AutomationObject, opens the workbooks collection with OpenWorkbooks and emits the two binding texts. It plans with RunUpToDate, converts each task through ConvertWorkbook with MergeSheets, calls workbookDone itself, emits batch.Summary(), and at the end calls Quit on Excel and stamps record.ended. MergeObject::Transform has almost the same code. Now that the merge run is growing a thread per application and a set of run options, keeping two copies means the watch run silently ignores the shard and the PDF kind. It would also drift from the texts the window expects.

My plan is to make WatchRun a ConversionRun like MergeObject. The shared base then owns the stop flag, the record, the hook, the signals, Plan, the Tell* texts and ConvertOne. Its Transform applies UsePdfKind, calls our Convert, stamps the end time and emits Signal_SetButtonEnable, so this class drops its own end time. The binding moves into BoundApplication, which I expect to take care of COM setup and quitting Excel, as the MergeObject threads do. I still need to check that it quits on every path, including the one where no collection was opened. The old code called Quit there too. The early return after TellNoApplication must keep the same record as before: BeginRecord({}, {}, 1) plus the failure line.

Watch mode converts in one thread against one application, because its batches are small and follow changes as they come. Rather than teaching it the parallel loop, I force jobs to 1 in the options before they reach the base, using a small helper in the constructor. The record then says one job even if the caller asked for more. The watch loop itself keeps PlanRun, but now passes options.shard. Otherwise a sharded watch would convert workbooks outside its shard once they changed.

The first run goes through Plan with a leaveOut that notes each file's version and marks up-to-date ones as already converted. Plan writes the full first-run record into record. I copy it out as the batch start and reset record to an empty BeginRecord({}, {}, 1) before converting, which matches the old order. That way the unlisted and up-to-date lines reach the first summary once and are not repeated in later batches.

The hash bookkeeping of known and changed, with a QElapsedTimer per entry, is the part I want out of the loop. A ChangeWatch built with StableMs gets the current workbooks and an elapsed time from one clock. It returns the workbooks that have held still long enough. It also forgets removed files, records conversions (a failed workbook still counts, so it waits for a change rather than a retry), abandons paths skipped at a stop, and lists what is still waiting when the run stops. Passing time in, instead of timers inside, is what makes it testable.

Tests should pin down a few things. A file seen changed becomes ready only once the same version has been seen again at least StableMs later. A new version restarts the wait. A version equal to the last converted one is never ready. A deleted file is dropped from both the known and the waiting sets. A converted path, failed or not, stays quiet until its version changes. At the run level, the watch record should still list never-converted waiting paths and be marked stopped. The batchDone hook should still receive the known versions.